When a program file that isn't text gets loaded, we need to say what was wrong with it. That covers files with NUL bytes, cut-off Shift_JIS characters and random bytes. CP932 files with odd but valid bytes must still load. The fuzzer must also be able to tell a correct refusal from a real failure.

Right now the codec header offers only isValidUtf8 and the conversions, so there is no way to ask whether some bytes can be CP932 text at all. The loader needs that to refuse a file that is neither encoding. So does the fuzz harness, which currently requires every readable file to load. I'm adding findNonCp932. It walks the bytes and returns the offset of the first lead byte that has no valid trail byte after it, either because the file ends or because the next byte is not a trail byte. Otherwise it returns npos. The offset lets the message name the bytes involved, such as "0x83 0x29".

I'm deliberately not asking the converter whether the bytes convert. Decoding already keeps 0x80, 0xA0, 0xFD to 0xFF and unassigned two-byte codes byte for byte, so those must pass. A structural check on lead and trail bytes matches that. The fuzzer will treat a refusal as correct only when the file has a NUL byte, or is neither valid UTF-8 nor CP932, and the message says "テキストではありません". The tests should cover a cut-off lead byte, noise and NUL bytes being refused, and a file with odd single bytes plus 0x85 0x40 loading as Cp932.